In the ephemeris line text, the hourly motion in right ascension carries an arcminute mark ('), the same as declination. Right ascension motion is in minutes of time, so the label misleads readers and should show it as minutes of time.

EphemeridenZeilenText builds one ephemeris row. After the brightness and its change sign, it appends RAproStunde and then DekProStunde. Each is formatted with F(…, 5, 2) and left-padded to width 6, and both are followed by "' ". The right ascension rate is in minutes of time, not arcminutes. The shared suffix is probably a copy of the declination one. I'll change only the RA suffix to "m ", which is the usual astronomical notation for time minutes. I'll leave the declination suffix as it is and add a short comment noting the difference in units.

The new suffix has the same length as the old one, so the column width and alignment do not change. Any column header or legend that describes these fields, and any tests or reference outputs that compare whole ephemeris lines, still need a look, because they would expect the old apostrophe. A test should pin down that the RA field ends in "m " and the declination field still ends in "' ", and that the total line length stays the same.